The song editor reaches straight into the playlist editor window's list on Save. That breaks the rule that no two windows include each other. The song editor's Save should still refresh the playlist editor's current song row with the edited title, artist, length, CD title and category. It should do this without depending on that window directly.

Right now frmEdit::Command1_Click includes frmsongs.h. It finds the loaded frmSongs through Forms::find, takes ListView2's current item, and writes the five texts into columns 0 to 4. If no row is current, it writes nothing. This ties the song editor to the playlist editor's widgets. The project already routes such cross-window steps through the WindowLinks table, which is wired at start-up. I'll add a showEditedSong step that takes the five texts as a QStringList. RegisterWindows will own the lookup and the column writes. The editor then only calls runLink with the list, inside the same trap, and drops the frmsongs.h include.

The behaviour must not change. With frmSongs closed or no current row, Save still writes nothing. I assume runLink does nothing when the step is unwired, but that needs a look. A test should pin down that all five columns are filled in order, and that Save still unloads the form when no row exists.